When the process forks after the sound system opens its mixer, the child can later run the sound system's shutdown. That shutdown tries to stop and close a mixer, device, service threads and CD drive that belong to the parent. Their locks may be held by parent threads that do not exist in the child, so the child can hang or break the parent's audio. A child's shutdown should leave all of that alone and still come out clean.

Today ShutdownNow assumes that the process running it is the one that opened the mixer. It tears down the pool, the registry and the mixer through their unique_ptrs, and it closes the CD handler's drive. In a forked child none of those service threads exist. A mutex one of them held at fork time stays locked forever, so destroying these objects can deadlock, or can act on a device the parent still uses. I'll record the opener's pid in Init as soon as mixer_ is set. On shutdown, if that pid differs from getpid(), I take the child path. I considered a pthread_atfork handler instead, but it would run at every fork even when the child never shuts down. A pid check at the one place that matters is simpler.

On the child path I call a new AbandonCdHandler, which drops the drive without closing it. I clear g_pool, g_registry and g_mixer only when they still point at our objects, and I bump g_epoch so existing sound handles count as stale. The pool, registry and mixer get release()d, which leaks them on purpose. pushMixer_ is cleared under pushMutex_, which is our own lock, so I assume it is free in the child; that still needs a look. After that, the normal shutdown path runs on empty members. A test should fork after Init, call Shutdown in the child and check that it returns promptly and leaves ActiveMixer() null. It should also check that the parent keeps playing.